The stroke lookahead, like the SVG read-ahead, the PNG writer, image creation and file reading, carries glibc- and Linux-specific memory tuning. This covers heap trimming after large jobs, huge-page allocations, hand-rolled mmap buffers and page pre-faulting. It adds platform conditionals and bookkeeping that are hard to reason about. The wanted outcome is that these paths rely on ordinary allocation again, with the same observable behaviour.

Right now StrokeLookahead counts every point in each recorded outline. In record() it sums the sizes of all strips' points and adds the total to m_pointsRecorded under the mutex. In the destructor, after stopWorkers(), it calls malloc_trim(0) under __GLIBC__ once that count reaches kTrimmedPoints. The only reason for the counting, the constant and the malloc.h include is to decide whether to hand the worker threads' heaps back to the system. That is a glibc-only workaround. The same kind of tuning is going away everywhere else, so I'm dropping it here too rather than keeping a lone trim.

I'll remove the include, the constant, the per-point loop, the increment and the trim. The destructor then only stops the workers. record() still takes the lock and appends the outline to its slot as before, just without walking the strips first. The member declaration in the header has to go along with this. Nothing functional depends on the count, so a test only needs to confirm that recorded outlines still reach their slots and that destruction still joins the workers cleanly. Memory held after a large page is allowed to stay with the allocator now.